The file helpers (exists, size, read, move, delete, create folder) and the path-name and lock-wait helpers all work against a platform they find on their own. The session's platform is ignored. So the receive path cannot be run against a particular platform's path mapping, or have its disk-fault hook see the checks, reads, moves and deletes it does. Tests can't pin failures to one session, and two platforms can't coexist. Every file operation the import does should go through the session's own platform, with messages and outcomes unchanged.

Today the receive side takes a Sesion and already hands sesion.Sistema() to some calls: LargoMaximoDeArchivo, TomarCerrojoDeCarpeta, LanzarYEsperar and Rechazar. Every plain file helper ignores it, though. These are EsArchivoComun, LargoDeArchivo, LeerArchivoComun, ExisteCarpeta, ExisteArchivo, HayAlgoEn, CrearCarpeta, MoverArchivo, BorrarArchivo and NombreDeRuta. The lower layer shows why this matters. In the implementation, AntesDe(CambioEnDisco::kEscribir, ruta), RutaLocal(ruta) and ErrorDeSistema(errno, ruta) take no platform, so the disk-fault hook and the path mapping come from somewhere other than the session. A fake platform given to the session therefore governs only half of what Importar does. The lock and the script follow it. The claim-and-move, the read of the claimed file and the final delete do not.

The fix is to give every helper in the file-operations header an explicit `const Plataforma&` first parameter. I also merge the two LeerArchivo overloads into one with a default `maximo`. The header comment should say the platform's disk-fault hook sees every change, and that a file object keeps its platform, which must outlive it. The other option would be a thread-local or process-wide "current platform" that the session sets, which needs no change at call sites. I reject it because the hook would then depend on call order, tests that run two sessions would interfere, and the dependency stays invisible in signatures. An explicit argument is noisier, but the compiler finds every call site for me.

In this file the work is mechanical, but each call has to get sesion.Sistema(), or `sistema` inside Rechazar, and never some other value. LeerRecibido checks EsArchivoComun and then LargoDeArchivo against `maximo` before reading, and that order has to stay. Importar checks for the folder before it takes the lock, and CarpetaOcupada and EsperaPorCerrojo now need the platform too. Importar then resumes a claimed file if one exists, checks HayAlgoEn on the downloaded name, and refuses anything that is not a regular file. It creates the state folder if needed and moves the download to the claimed name. All of these branches have to use the same platform, or a test fault injected on move could pass by while the existence check sees another mapping. SimularRecibir picks between the claimed and received file with ExisteArchivo, and that choice must follow the platform as well.

Message text does not change. NombreDeRuta only gains the platform argument, so strings such as "No se recibió …", "Se importaron … pedidos de …" and "La base de datos rechazó …" keep their wording. Only the name shown could differ if the platform maps paths differently. A few lines just get rewrapped for length.

Other files have to follow. The export side gets a `sistema_` member taken from the session and passes it to its helpers and to EventosEspaciados. The implementation threads the platform into EscribirEnPosicion, AntesDe and ErrorDeSistema, and the shared disk code and RutaLocal take it as well. Probably every caller across the project needs the same treatment, including the places that use LeerArchivoPrivado. The signatures break at compile time, so none can be missed silently.

A test should build a session on a fake platform whose disk-fault hook fails a chosen change. If MoverArchivo fails while claiming, Importar should return kErrorArchivo with "No se pudo tomar …" and leave the downloaded file in place. If BorrarArchivo fails after a good import, it should return kErrorArchivo, keep "Se importaron …" and add "Pero no se pudo borrar …". A file over the size limit should be refused with the TOLVANE_MAX_ARCHIVO message before any read reaches the hook. A claimed file that already exists should make both Importar and SimularRecibir resume it.